The header and the files around it do not follow the project's agreed style. Include blocks put the project's own headers before the standard ones, and fixed-width integers are spelled with the `std::` prefix. We want the header to match the new formatting and include-order conventions so it stays consistent with neighbouring files and passes the style check. No behaviour should change.

The header includes "common/message_queue.h" above the standard library headers and spells its fixed-width types as `std::int32_t` and `std::uint32_t`. These appear as the underlying type of `ExceptionHandlingPolicy` and on `m_num_threads` and `m_live_workers`. The companion source file and the other files in this change move the same way: project headers go after standard and third-party ones, and the unprefixed `int32_t`/`uint32_t` spellings are used. This reads like a project-wide style pass, probably with a formatter configuration behind it, so I keep to exactly those two rules here. I don't reshape anything else.

The risk is small but real. The unprefixed names need to be declared in the global namespace. `<cstdint>` is still included, and in practice it provides them, though the standard doesn't strictly guarantee that. Moving "common/message_queue.h" below the standard headers could hide a missing include inside it. It still needs a check that it compiles on its own. I expect no test changes beyond the existing suite still building and passing, since the enum's values and the member layout are unchanged.